Directory listings show only names, so browsing a folder of pictures means opening each file to see what it is. With the listing on, a client should be able to ask for any file's thumbnail at "/:thumb/" followed by that file's own path. The path should map and be refused exactly as a plain request for that file would. A folder, or a file that will not open, should give a plain 404.

Today, once the "%00" check passes, Resolve either sends a folder path to ResolveFolder or falls through to ordinary file resolution. Nothing claims an address for thumbnails. I need a reserved prefix, like the upload path, that no file can have. I match the prefix against the raw target path, not the decoded one, so "/%3Athumb/a.txt" stays an ordinary file request. I also require a '/' right after the prefix, so "/:thumbs/..." and a bare "/:thumb" do not match. The prefix has no escapes, so I can take the rest straight from the decoded path at the prefix's length. This check goes before the names_folder test. Otherwise "/:thumb/sub/" would be handed to ResolveFolder. It also goes after the nul check, so "a.txt%00.jpg" still gives kMissing.

For the lookup I reuse ResolveFile with the picture path, passing false and a new Kind::kThumbnail, so mapping, ".." handling and refusals stay the same as for any file. A thumbnail of something that does not open has no meaning, so I fold kUnreadable into kMissing. I will also add the enum value, a case in the feature dispatch, the header comment, and the test's Describe. Tests should cover the listing off, dot-segments and escapes, a folder, a fifo, a trailing slash, a bare prefix, a query string, "/:thumbs" and the escaped colon.